Cancelling the page format dialog currently throws away everything, including the print-frame option, the print-job limit and the dialog's resized width and height. Users expect those four settings to stick even when they cancel, while layout choices stay discarded.

Right now runChooser returns false as soon as exec() isn't Accepted, so nothing from the chooser reaches m_formats. That includes printFrame, printJobMax and the remembered dialogWidth and dialogHeight. Now that the chooser works on its own FormatSettings copy instead of shared global state, a cancel really does lose these values. I'll read chooser.values() either way. On cancel, I start from a copy of m_formats and overwrite only those four fields, so paper, layout and template choices stay untouched. I won't call store(), because that would commit everything.

I only emit preferencesChanged when one of the four fields actually differs, so a plain cancel doesn't trigger a needless save. The accepted path stays as it is. A test should cancel after toggling printFrame and resizing, then check that those values were kept while the layout settings were not, and that no signal fires when nothing changed.